The stall watch only aborts the attachments a server was registered with. The table copy is moving to several parallel workers, each opening its own connection to the same database later on. When a server stalls, those later connections stay open and their workers can hang. They should be closed together with the stalled server's attachments, including connections that appear after the stall.

Today StallWatch::Watch takes a fixed list of attachments per server, and TimeLoop marks a server Done once its probe has been pending past the limit. After that the server's attachments are presumably closed. Done also covers a failed probe, so it cannot tell me whether the server actually stalled. I add a separate Stalled flag that is set only on the timeout path. I don't want to change Watch's signature, because connections a copy run opens later are not known when Watch is called. Instead I add Join, which attaches an extra attachment to every server whose own list contains a given attachment, and Leave, which removes it everywhere with std::erase before the attachment is destroyed.

Both methods take FLock, since workers call them from any thread. There is a race where a worker joins after the stall has been handled. For that case Join checks Stalled and calls Abort on the extra attachment at once. Callers in the copy pool still need to pair each Join with a Leave. A test should pin down three things. An extra joined before a stall gets aborted. An extra joined after the stall is aborted immediately. An extra that has left is never touched.